The main window cannot be used comfortably from the keyboard or with a screen reader. When the window is narrow, the toolbar collapses its extra commands behind an overflow button, and that button has no spoken name, so assistive tools announce it as an unlabeled button. The menus also offer very little: there is no Copy, Paste or Select All, and no Help menu that lists the keyboard shortcuts or shows an About box. Every command should be reachable and clearly named without a mouse, and the existing commands (Import, Settings, Quit, Undo, Redo) should keep working as they do now.

Right now this file does two jobs. buildToolbar creates the non-floatable toolbar with Import, Settings and the other actions. buildMenus builds a File menu (Import, Settings, a separator, and Quit on Ctrl+Q with the quit role) and an Edit menu whose Undo and Redo, on Ctrl+Z and Ctrl+Shift+Z, call the store when there is one. The menus are about to grow: Copy, Paste and Select All have to hand a standard key to whatever widget is focused, and a Help menu needs Keyboard Shortcuts and About. That is enough that I'd rather give buildMenus its own home than let this file turn into a menu file. So I am taking buildMenus out of here, dropping the QMenuBar include, and changing the opening comment to say the file covers the toolbar and the commands behind it. The header still declares buildMenus and the constructor still calls it, so I need to put the new definition somewhere else in the build, or linking will fail.

The overflow button is something Qt creates itself: a child QToolButton of the toolbar with the object name qt_toolbar_ext_button. I look it up with findChild right after setting up the toolbar and give it the accessible name "More commands". Subclassing QToolBar just to label one button would be far heavier. Because the object name is internal to Qt, the lookup may return nothing on some Qt version, so I only set the name when the button is found, and the window still builds either way.

For tests, I want to check that the extension button's accessible interface reports "More commands". I also want the existing Ctrl+Q test to keep closing the window, and undoAction, redoAction and quitAction to stay non-null after the move. That last check shows the relocated buildMenus still runs and sets those actions up.